File writes report failure through their own FileResult type, while the rest of the code reports through Error, Status and Result. Callers juggle two shapes of failure. Wanted: one error type everywhere, still carrying what was attempted, which file, and the errno, so localized file messages keep working.

Today atomic_file.h defines FileErrorCause and FileResult. FileResult has ok, errorText, and a cause that holds the action, the file and the errno. fileFailure and writeFileAtomically return it, and success is spelled {true, {}, {}}. Meanwhile platform/result.h already has Error, with text and code, plus the Status/Result wrappers. So file operations stand apart from everything else, and fileErrorText has to accept a FileResult. I'd rather fold the file details into Error. I'll move FileErrorCause into result.h, trimmed to what and file, since the errno already fits in Error::code. Error then gets an optional file field that defaults to nullopt. That way non-file errors and existing aggregate initializers of Error keep compiling unchanged.

fileFailure returns Error, and the errno overload sets code. The reason overload leaves code at 0 and fills the cause. writeFileAtomically and rewriteInPlace return Status, with {} for success. fileErrorText and its other callers need updating to read error().code and error().file. Tests should pin down a few things. Chinese sentences should still be built from a Status. Unknown actions should fall back to the text. An ok Status should give an empty string, and error().text should end with the reason.